The heat capture console's "Test Control Box" menu item (Ctrl+B) does nothing useful. It unticks itself and shows a message that the validation panel is not built yet. Operators need that item to open a real control-box test. Developers also need a way, from the hidden Debug menu, to drive the control box with no board attached, so every path of the box can be exercised.

In Build_Window, the handler for item_test_control_box clears its own check mark and calls ui::MsgBox saying the validation panel is not built yet. The console now has a control box, which starts heats and opens and closes capture segments, so this placeholder has to go. I'll route the triggered signal to a member, item_test_control_box_Click(). The item is checkable, and that member can then own the checked state and the panel, rather than an inline lambda that undoes the click. The header's Click members probably need that declaration, and the definition still needs writing.

For running the box without hardware, I'll add an item called "Simulated control box" to menu_debug in Build_Debug_Menu. Its lambda shows Form_simulated_control_box::Instance() modeless, via ui::vbModeless, so the console stays usable while the fake box sends inputs. That needs the new include at the top of the file, and an item_simulated_box member declared next to the others. The Debug menu's action stays hidden by default, as before, so ordinary users won't see the simulator. A test should confirm that Ctrl+B no longer shows the "not built yet" message, and that the simulator item opens a single modeless instance.